The sandbox generator can already produce hostile titles, but make-sandbox cannot ask for the newer hostile content. That content includes files named like the program's own files, and texts with control characters, NUL, line breaks and spreadsheet formulas. So anyone who wants a sandbox folder to check how the program handles such documents has to write code. I want a command-line switch, --hostile, that produces such a folder. The usage text should explain what it does.

Today main collects arguments. --help or -h prints kUsage and exits. Any other argument that starts with "-" is treated as an option that is not known. Everything else goes into positional: the folder, then the document count, then the seed. Settings is built with its defaults and only documents, and probably seed, come from positional. The generator's Settings now has hostileContent, so the tool only needs to set it. The option is a plain boolean flag, so I check for it before the "starts with -" refusal and skip it with continue. Because it is recognised wherever it appears, "--hostile" can come before or after the folder without changing the meaning of the positional arguments. A folder that is really named "--hostile" would still need "./--hostile", just like the existing note about "./-name". Then settings.hostileContent is set from the flag next to the other settings.

The usage line and the help text both need the flag. The description should match the generator: the first documents carry content named like the program's own files, plus titles and names with control characters and formulas. I avoid stating the exact count in the help, because kHostileDocuments could change. Tests of the contents handling already go through ContentsFixture with hostileContent. For the tool, a test could probably check that "--hostile folder" writes the hostile/ files. It could also check that without the flag the output stays the same as before, and that an unknown option is still refused.